A screen reader gives a confusing account of the main window. Entering the source-temperature frame, it reads the frame's caption and then "Посчитать", so the Calculate button sounds like the temperature. Orca repeats "В чём нужен результат" at every arrow press among the target-scale buttons. Moving from one open menu to the next, it announces "Исходная температура" as though focus had left the menus. The result is not spoken when calculated, and it never names its scale. A blind user should hear each control once and correctly, and should hear the result, with its scale, after every calculation.

Today the source frame is an ordinary QGroupBox whose accessible name is its caption, "Исходная температура:". The only focusable control inside it is the Calculate button. When a screen reader enters the frame, it joins the two and reads the caption as if it named the button. The target buttons sit inside their own QGroupBox. Qt's default accessibility makes a frame's caption the Label relation of every child, and Orca does not see the buttons as one group, so it repeats that caption at every arrow. showResult only sets the result label's spoken name to "Результат: …". It announces nothing and does not mention the target scale.

For the source frame, I want it heard as a nameless Grouping. Its caption is already heard through the input box and the source buttons. I could clear its accessibleName, but Qt falls back to the title for a QGroupBox. Installing an accessibility factory that returns a plain QAccessibleWidget with the Grouping role avoids that fallback. The factory has to recognise the frame by its title. Qt requests the interface while the caption is being set, which is before setObjectName runs, so the object name is not available yet.

For the target buttons, I don't want to lose Qt's radio-button behaviour. I will subclass QAccessibleWidget and rebuild what matters. That means checkable, checked and pressed state, the name taken from the button text when accessibleName is empty, a toggle action that calls animateClick, and the press action. In relations I drop only the Label relation whose object is the parent frame, so the caption is spoken once, as the frame's own name. The factory for this recognises a QRadioButton whose parent QGroupBox carries the target title. Qt asks for the interface when the caption is set, and by then the button already has its parent. Both factories go in through a function-local static so they install once, even if more than one window is built.

The menu problem happens because Qt briefly returns focus to the window's control while switching between menus, and the screen reader follows it out. On aboutToShow, I record the focused widget in a QPointer member and give focus to the menu bar, which Qt does not announce. On aboutToHide, I check again through a queued call. One menu hides before the next one shows, so an immediate check would fire too early. Focus is restored only when no popup is active and the menu bar still holds it. That way a click elsewhere that moved focus is not overridden. The QPointer covers the case where the saved widget has been destroyed. I have to do this for both the File and Help menus.

For the result, showResult now takes the target Scale. It lowercases the first letter of the spoken scale name, so "По Цельсию" becomes "по Цельсию", and fills ResultIs with both arguments. That means ResultIs in the texts needs a second placeholder, which still needs checking. It sets the spoken name and then calls a new announce helper, declared in the spoken header, so the text is heard even when it hasn't changed. Pressing Calculate again is a request to hear it again.

The tests should check several things. The source frame's expected name becomes empty, with the role still Grouping. The result's spoken name includes its scale, for example "Результат: 212 по Фаренгейту". Each target button has no Label relation, the RadioButton role, its scale name, checkable and unchecked state, and a toggle action. Triggering that action checks the button, which needs a timed wait because of animateClick. The source buttons never get a label relation. Other tests should confirm the announcement fires on every Calculate and that focus stays in the menus while moving between them.